The caption size commands should step each selected caption one rung up or down the size ladder, starting from that caption's own size. Applying a text style to selected objects cannot do this today: it only copies fixed field values. The other set fields should still apply as before. Separately, ending a caption edit leaves the notation bar on screen when it should hide it. The user's wish to see the bar should still hold for the next edit.

Today ApplyTextStyle takes a mask and an onlyDefaults flag. With no edit session, it builds the mask from the style's non-zero fields only when the caller passed 0. It then hands the mask to ApplyTextStyleToSelection, and that function calls ApplyTextStyleToObject with a step of 0. Nothing lets a caller ask for a relative size change. That is why the size commands cannot move each caption from its own size. I'll swap the mask parameter for a signed step (-1, 0 or +1) and rename the flag keepDefaults, to match the Shift-held meaning in the header. The mask is then always derived from the style. Callers that passed 0 see no change, and the size commands pass an empty size with a step. ApplyTextStyleToSelection gains the step and forwards it to ApplyTextStyleToObject in place of the literal 0. TextStyleCommand already passes 0, so it keeps its behaviour. Any other callers that passed a real mask still need a look.

For the bar, EndCaptionEditingSession calls ShowNotationBar(false). I'll include the bars service header for it. It must not clear whether the user wants the bar, so that PortBeginCaptionEdit can show it again when NotationBarWanted says so. Tests should pin down four things. Two captions at 12 and 11 step independently, repeated steps compound, and a step of 0 leaves sizes alone. The weight field applies alongside, and the caption's stored text style follows. After an edit ends, the bar is hidden and the "wanted" flag is unchanged.